Untrusted JSON (preset files, saved state, page messages) can still crash the reader. Deep bracket text placed after a minus sign gets past the nesting check. Reading should stay within bounds whatever the input. Preset values that are not finite numbers, including true or false, should be skipped, and existing tests must still check clamping.

Today the nesting pre-check and the recursive JSON reader disagree about where strings begin. The number reader takes whatever follows '-', so text like `[-",` followed by many brackets passes the scan and then drives the reader deep enough to crash. I'm moving all outside JSON onto one reader that bounds depth and size while it reads, rather than scanning first. The other suite's comment for this now says a truth value is skipped like null, text, lists and objects. That breaks the "Too high" preset case here, which writes `"auto_gain": true` and expects the real value to be 1.0 only because a boolean used to pass as a number.

I want that case to keep testing clamping, not boolean handling, which the untrusted-files suite already covers. So I'll give auto_gain an out-of-range number, 7, and keep expecting 1.0, next to the threshold of 2 that should still clamp to 0.0. The test should confirm that both values clamp to the top of their range and that the preset still loads.